The verdict rules dialog has no way to set the dashcam margin. The margin is the factor by which a channel's stream must beat its bitrate before the channel counts as fit, and today it can only be changed through the stored rules. Users who tune per-stream thresholds in the dialog should be able to adjust this margin in the same place. Restoring defaults should put it back to the built-in value, and the dialog's resulting rules should carry it.

In its per-stream group, the dialog builds spin boxes for the per-stream write and read speeds and the minimum-speed multiplier. restoreDefaults() resets them to fixed numbers, and rules() copies their values into a VerdictRules built from the base. The dashcam assessment reads rules.dashcamMargin, and the settings layer now knows it as "dashcamMargin". The dialog never touches that field, so whatever the base carries passes through unchanged, and a user has no control over it here.

I'll add a QDoubleSpinBox row at the end of the per-stream group, after the multiplier row, labelled with LabelDashcamMargin and tooltipped with TipDashcamProfile. The tooltip already explains the fit/marginal rule in terms of the margin. I'll set the range to 1.0–10.0 so the dialog can't produce a value below 1. That matches setField, which clamps the margin with std::max(1.0, …) because a value under 1 would mean no margin at all. I'll use two decimals, a 0.1 step and a "× " prefix, since the value is a multiplier. For restoreDefaults I'll read the value from a default-constructed VerdictRules rather than hard-code a number like the neighbouring lines do, so the default stays defined in one place. The header needs a dashcamMarginSpin member initialised to nullptr. I'll give the spin box an object name so tests can find it.

A test should open the dialog with a non-default margin and check that the spin box shows it. It should change the value and check that rules() returns the new value. It should also confirm that restoreDefaults() sets VerdictRules().dashcamMargin. Setting a value under 1.0 should clamp to 1.0.